The settings dialog misbehaves when the stored editor font is not installed. No entry gets chosen, even though the editor has fallen back to another family. The app also cannot tell whether the desktop uses a dark palette. The test host must be able to fake both facts so that tests can cover these cases.

This file is the fake host the option tests drive. It already holds a fontFamilies list returned by FixedPitchFontFamilies, a font size recorded by SetEditorFont, and a posted-task queue. The host interface is gaining two queries, DesktopIsDark and EditorFontFamily, and their defaults return false and an empty string. Without overrides here, tests could never present a dark desktop or a font the editor actually draws with. The new test also sets host.editorFont directly, so it has to be a public field the test can change between dialog openings.

I am giving the fake plain public fields, darkDesktop and editorFont, that the overrides return unchanged. That matches how fontFamilies and startProcessSucceeds already work, and it is simpler than callbacks. The defaults, false and empty, agree with the base class, so existing tests keep behaving as before. The tests should pin down two things. First, a missing stored name like "FixedSys" selects the family the editor reports. Second, an unknown family leaves FontIndex at -1, and pressing OK keeps the stored name.